When a full extraction fails partway, for example on a locked file, a full disk or a cancel, the target folder is left half-written. Files that were already replaced stay replaced and new folders stay behind. Installers need an opt-in way to have a failed extraction restore the target exactly as it was, and to be told if any change could not be undone.

Several smaller gaps also need closing:
- Extracting into a target whose parent folders do not exist should work.
- A name lookup that differs only in the way Windows ignores should still find the entry.
- A bad argument should get a readable message, not a bare code.
- An installer that parses its own options needs to know which command-line arguments are the user's, not the loader path.
- There should be a way to query the library version.

Today `PxqDataExtractAll` makes the target with a single `LayerMakeDirectory` call, so a target whose parents are missing fails. It then runs the pass, and each file goes through `LayerCommit` straight over whatever stood at its name. If entry forty fails, the first thirty-nine are already committed, and any file they replaced is gone. Null arguments return `ERROR_INVALID_PARAMETER` with no message at all. `Lookup` matches only the exact bytes of a name, so a name that differs in a way Windows would ignore finds nothing.

For the undo, I want a journal that the pass carries in a new `Pass` field, null when no undo is asked for. Every folder the extraction makes and every file it places gets noted in it. A replaced file is first renamed aside with `LayerSetAside` rather than copied, because a rename beside the file is cheap and keeps the original bytes intact. The undo is opt-in through a flag on a new `...Ex` entry point. The old `PxqDataExtractAll` forwards with flags 0, so existing callers keep today's behaviour and pay for no backups. Unknown flag bits are refused with a message. `MakeDataFolders` needs the journal too, so the folders it creates for entries get noted.

The placement step is where the edge cases sit. `LayerCommit` can rename the file into place and still fail a later step. So I judge "placed" by `file->temporary` becoming null, not by the return code. If the file was not placed, the backup goes straight back. If it was placed but the journal cannot note it, I undo that one change at once and report out-of-memory when nothing else has failed. Otherwise the journal would miss it and a rollback would leave it behind. `MakeTarget` walks up with `LayerParentFolder` when `LayerIsMissingParent` says so, recursing at most 1024 levels. Folders are made outermost first, only the ones actually made (`made`) are noted, and a folder that cannot be noted is removed again. On failure, `JournalUndo` runs. The message then either says the target was put back, or gives how many changes could not be undone, with the first path and its error. On success, `JournalKeep` drops the journal.

For argument parsing, `LayerSelfPath` on both platforms also returns the argument count. A new call uses that count plus `LayerLoaderPathVariable`. If the variable is set, every argument after the program name is the user's. If the variable is missing and the last argument's stamp reads as a loader file (`IsLoaderFile`, one read), that argument is not counted. `ERROR_BAD_ARGUMENTS` from a bare program name is not an error here. `PxqDataOpenSelf` has to adapt to the new signature. `LayerMakeDirectory` now reports `made` on both platforms. The directory-entry path in `ProcessEntry` passes `allowlink` as true in every mode, not only for `PassToPath`. That path needs a look to confirm the change is intended for directory extraction.

On messages, `FailWith` writes "text (error N)" for cases where the text already says everything. Cancellation uses it, so the "cancelled" case leaves `CodeWords`. `PxqDataEntryAt` explains an out-of-range number with the valid range, and the query calls clear the message on success. `Lookup` now tries an exact byte match first, then falls back to `CompareDataNames`, so an exact entry always wins over a folded one. `PxqDataVersion` returns the header's number.

Tests should pin down several things:
- A rollback extraction that fails on a locked file restores the replaced file's content and removes the made folders and files, and the message ends with the "put back" wording.
- Without the flag, the old partial result remains.
- A deep missing target gets created.
- Unknown flags are refused.
- Both loader sources report the right first and count.
- The exact and folded lookup order holds.
- The out-of-range entry message is correct.